The C++ sources do not follow one formatting style. Most declarations bind `*` and `&` to the type, as in `DIR* dir` and `const std::string& path`. The project style wants them bound to the name, as in `DIR *dir` and `const std::string &path`. Short function bodies that sit on the same line as their signature should be spread over several lines instead. A stray blank line before a namespace also needs to go. The aim is a codebase that the formatter leaves untouched, so that real edits are not buried in whitespace noise in later reviews.

In this header, the `DirStream` wrapper and the free functions put the pointer and reference marks on the type. This covers `explicit DirStream(DIR* dir)`, the deleted copy members taking `const DirStream&`, the move constructor and move assignment taking `DirStream&&`, `DIR* get()`, the member `DIR* dir_`, and the parameters of `open_dir`, `next_entry`, `entry_is_dir`, `make_dirs` and `remove_tree`. The return type `Result<const dirent*>` is written the same way. None of this is wrong for the compiler. It simply disagrees with the formatting the project wants, which binds `*` and `&` to the right, next to the name.

I could reconcile it either way. I could keep the left alignment and reconfigure the formatter, or I could reformat the code to the right-aligned style. I am going with the right-aligned style and applying it throughout: in this header, in the matching implementation file, and in the other headers and sources that carry the same pattern. Those include the process-table helpers, `cancel_run`, the `ChildProcess` move members, `spawn_piped`, `capture_output`, `read_dir`, `read_file` and `remove_file`. Doing it all at once avoids mixed styles within the same files.

The reformat should be mechanical. In the implementation files the same pass expands one-line bodies such as `os_error`, `is_not_found` and `create_new_file` onto several lines, and it drops an extra blank line before the namespace. Template arguments get the same treatment, so `Result<const dirent*>` becomes `Result<const dirent *>`. The `[[nodiscard]]` attributes, the doc comments, the `explicit operator bool`, and the `noexcept` on the moves stay exactly as they are. Every declaration in the header must keep matching its definition in the implementation file, so I will change both together.

No behaviour changes. There is no new test to write. What matters is that everything still builds with no signature mismatches and that the existing tests pass unchanged. A good check is that running the formatter over the tree afterwards produces no further edits. The remaining files that were not touched still need a look for the same pattern before I call the tree consistent.